Files and folders the app writes hold the user's library, passwords included, yet their permissions come from defaults of 0644 and 0755 or from whatever the umask allows. Everything written should belong to the user alone, whatever the umask, and a new file must never be opened through something already at its path.

Today several places, including log creation, durable copies, database copies and the new-store path in `Coordinator`, open files themselves with `O_CREAT | O_EXCL` and mode 0600. The umask can only take bits away from that mode, so the owner can lose read or write. Unzipping goes through `fopen` with "wbx", which asks for more than owner-only access and leaves the rest to the umask. I want one `FileManager` call that every one of these places uses. It creates the file exclusively, then calls `fchmod` to 0600. It saves `errno` around `failErrno` so callers can still read the reason. It takes `extraFlags` for callers that need more than write-only and close-on-exec.

The header defaults for writes and folders move to the private modes too. `ZipPacker` sets the archive's permissions after `zipOpen`. The test runs under umask 0 and should pin 0600 for written and created files and 0700 for folders, including intermediates. It should also pin `kFileWriteFileExistsError` for an existing path, and that a symlink at the path fails without creating its target.